Several test files put a GoogleTest assertion as the bare body of an `if` with no braces. The compiler probably warns about an ambiguous `else` on these lines, which clutters the build and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the test that puts an oversized window inside the work area, the line `if (p.staly) EXPECT_EQ(f.Widget()->minimumSize(), f.Widget()->maximumSize());` has no braces. EXPECT_EQ is a macro. As far as I know it expands to a statement with its own internal `if`/`else` or `switch`, so a bare outer `if` leaves an `else` that the compiler can flag as ambiguous. The code is still correct. The problem is the diagnostic noise, and that the meaning is unclear to a reader. The same pattern appears elsewhere: in the small-work-area test under `if (!pomoc)`, and in the keyboard list test under the three `p.dokad` branches. Those need the same treatment.

I will add braces around each assertion. I prefer this to silencing the warning through a build flag, because the flag would hide the same warning in real code. Rewriting the checks as ternaries or combined expressions would make the failure messages worse. Braces change nothing at runtime, so the existing tests need no new cases. The test of this work is a clean compile with the same assertions still running under the same conditions.